The service currently creates every file with permissions that let anyone on the machine read it, including connection traces and the embedded SQLite repository, which hold captured traffic and recorded statements. Those files should be readable by their owner only. A trace or repository left over from an earlier run should also be narrowed, not just new ones. Separately, starting a second copy of the service against the same setup should be detectable: it should report the process id of the running instance. Finally, startup should be able to report how far the open-descriptor limit was raised, and why when it fails.

Today the platform header offers WriteFile and AppendFile::Create, and on POSIX both open files with mode 0644, so nothing created by the service is private. RaiseDescriptorLimit returns void and is documented as best effort, so a caller cannot log the old and new soft limits or learn why raising them failed. Nothing in the platform layer lets the service detect that another instance is already running.

For file permissions I want a small enum, FileAccess with kShared and kOwnerOnly, passed as a defaulted last argument to WriteFile and AppendFile::Create. Defaulting to kShared keeps every existing caller compiling and behaving as before. The tricky case is that the mode argument of open applies only to newly created files, and truncating an old trace keeps its old mode. So on POSIX I open with 0600 and then fchmod the descriptor to 0600 when kOwnerOnly is asked. If fchmod fails, I close the descriptor and fail with errno preserved, so the caller's error text is right. On Windows a new file takes the ACL its directory passes on, and I plan to leave that alone and say so in a comment rather than build ACLs. TextLog::Create needs the same optional argument to pass it through. The repository init should pre-create a new SQLite file as owner-only, since SQLite gives its journal files the mode of the database file.

For single-instance detection I'd rather use an OS-held lock than a pid file checked by hand. A crashed process then leaves no stale lock, because the OS releases it. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR, on a close-on-exec descriptor so that no child keeps it. When the lock is refused with EWOULDBLOCK, I pread the file to report the holder's pid, with trailing newlines stripped. On Windows the open handle itself is the lock: it is opened sharing read only, so another process can still read the pid, and ERROR_SHARING_VIOLATION means the lock is held. The interface returns a unique_ptr, which is why the header now includes memory. A null result with an empty holder pid and a set error means a real failure, as opposed to contention.

RaiseDescriptorLimit becomes a function returning before and now values and taking an error pointer. On Windows it returns zeros, since there is no such limit. Every caller of the old void form has to be updated, and I still need to find those call sites and decide how startup logs the result.

Tests should pin down the following. A kOwnerOnly write yields mode 0600 both for a new file and for an existing 0644 file. kShared still yields 0644. A second Acquire on the same path, from another process, returns null with the first holder's pid. The lock becomes available again once the holder's object is destroyed.